All-day Google Calendar events lose their calendar day. Today only an instant is kept for the start and the original start, read in one time zone, so after a round trip through the app's JSON, or on a machine in another zone, an all-day occurrence can land on the wrong day. The day Google gave should be kept as a plain date, the same in every zone.

Right now GoogleCalendarEvent::toJson writes originalStartTime through json::fromDate, and fromJson reads it back with json::optionalDate. For an all-day event, Google's `date` is turned into that day's start in the zone of the machine that fetched it, and that instant is the only thing stored. Any later code that needs the day has to convert the instant back using some zone. When that zone differs, the result is off by a day. The event resource already knows whether a boundary was a `date` or a `dateTime`, and the parsing side now sets startDate and originalStartDate from the `date` form.

So the JSON round trip has to carry both fields as well. I write each one only when it is present, as an ISO date string, next to the existing instant, which I leave as it is. I read each one back with the new json::optionalDay. That way a timed event keeps no day, and older JSON that lacks the keys still loads with nothing set. A malformed day string should fail just as a bad date does. A test should round-trip an all-day event and a timed event, confirm the days survive unchanged, and check that old JSON without the keys still parses.